The delivery report keeps its own private way of reading a card-number format to show a number in pieces, such as "00 123456789 1". That code can drift from how the rest of the program reads the same formats, so a report could show a number differently from the card list. The report's CSV and drawn outputs also repeat the same steps for opening a batch and checking its status. Make the report show numbers exactly as the shared card-format handling splits them, with one shared path for reading the batch. Report output for valid data should not change.

Today `shownNumber` does its own scan of the format. It treats `Z`/`z` as running-number slots and takes the first `V`/`v` as the version digit. It gives the running number whatever width the other format characters leave, checks every fixed character against the number, and joins the pieces with single spaces. It returns the number whole if the format has no `Z`, if the width works out smaller than the count of `Z`s, or if a fixed character does not match. This is a second copy of format parsing beside the card-format code under orders. It has its own quirks: it counts every `Z` anywhere in the format but jumps over them as one run starting at the first, so a format with split `Z` groups would be read wrongly. A later fix to the format rules would reach the card list and not the report.

The orders card-format header offers `splitCard`, which returns a `CardTexts` with `pre`, `fld1`, `mid`, `fld2` and `post`. I plan to build the shown number from those five texts in order, skipping empty ones and putting one space between the rest. The fixed runs before, between and after the fields become their own groups, and the two fields become theirs. That matches the old grouping, where a run of fixed characters stayed together and each field stood alone. I'll drop the local `isZ`/`isV` helpers and shorten the comment to say only that a format which cannot have made the number leaves it whole.

That last point depends on `splitCard`, so I still need to check it. I need to confirm what it returns when the format does not fit or has no running number. If it puts the whole number into one piece and leaves the rest empty, the loop returns it unchanged, as the old code did. If it returns something else, the report's fallback changes, and the comment and tests must follow. I should also check how it handles case in `z`/`v` and which field is the version digit. The order of `fld1` and `fld2` should follow the format's order, so the output order stays right whichever comes first.

The second duplication is in `writeCsv` and `draw`. Both build a `Snapshot` and a `JournalDelivery` and then repeat the same sequence. They take the snapshot's status, and if it is ok they call `delivery.batch(batchId)` and take the batch's status. I'll move this into a small `readBatch` in the anonymous namespace. It returns the snapshot status if that failed and otherwise fills `*batch` and returns `batch->status`. The snapshot and delivery objects stay in each caller, so the read transaction still spans the later `items` calls. Each caller keeps what it already does with a failed status: `writeCsv` returns early, and `draw` carries on, skipping its item read.

Nothing outside this file has to change for it, apart from the new include. The same cleanup is going on elsewhere: the journal-location lookup is moving to one shared function, and the test `CHECK` macro is moving into a shared test header. So the report tests may use `CHECK` from there now.

Tests should pin the shown forms: a format with fixed digits, a running number and a version digit giving "00 123456789 1", a lowercase format giving the same result, and a number the format cannot have made appearing whole. They should also cover a format where the version digit comes before the running number. For the batch path, a missing batch id should give the batch's failure status from both `writeCsv` and `draw`, and a valid batch should produce the same CSV as before.